The Links page and the Bullet List page each carry their own copy of the same "add / counter / list / remove" block. Each page creates the buttons, label and list by hand, keeps its own remove handler and counter updater, and repeats the same selection logic. Several pages also repeat the same three lines to build their main column. Any fix to one copy has to be repeated in the others, and the copies can drift apart. I want this duplication gone. The pages should keep their current layout, captions, counter text and button enabling exactly as they are now.

Right now LinksPage builds its list block inline. It calls wiz.addButton for CmdAddLink, wiz.addLabel for LblLinkCounter with "Current Links: 0", wiz.addList for LstLinks followed by entrylist::prepare, and wiz.addButton for CmdRemoveLink. It then hands all four widgets to entrylist::layOut. It also has removeLink, which removes the selected entry, sets CmdRemoveLink's enabled state from hasSelection and refreshes the counter. updateCounter formats "Current Links: %1" with the list count. lstBox_Click, resetForAnotherPage, restore and describe all reach into wiz.lstBox[LstLinks] directly. BulletListPage has the same shape with its own indices and the text "Current List Items: %1". The duplication is structural: the only differences are four control indices, the counter format and three captions.

My plan is a small helper object in the entrylist namespace, Rows. It is built from the WizardControls, an Elements set of four indices {add, counter, list, remove}, and the counter format string. Each page holds one as a member and initialises it in the constructor's initializer list. make(panel, addCaption, listName, removeCaption) creates and registers the widgets the way the pages do today. layOut(column) takes over from the free entrylist::layOut, fetching the widgets back through wiz.cmdButton, wiz.lblLabel and wiz.lstBox. list(), updateCounter(), removeSelected(), selectionChanged() and clear() replace the per-page code. The initial counter label becomes counterText.arg(0), so the text stays "Current Links: 0".

I prefer this to a larger base class for list pages. The pages differ in real ways: addLink validates the address, addItem returns bool and refocuses the text box, and restore takes a formatter for bullets. Composition keeps those parts local. I also keep addLink and addItem on the pages and have them call rows.updateCounter(). Merging the add paths would mean parameterising the capacity messages, which differ in wording ("links" versus "items").

Order matters. rows is constructed before the panel exists, so it must not touch widgets until make() runs. Rows stores wiz by reference, and I need to make sure the member is declared after wiz in each header so the initializer order is sound. removeSelected has to update the button enabling before the counter, as removeLink does today. clear must keep the clearKeepingButtons behaviour, leaving the remove button's state as it was, with the counter refreshed afterwards. formLoad still needs the list's TabStopDelegate, and rows.list() returns the same widget, so that path is unchanged.

Separately, LinksPage, BulletListPage, ImagePage, TextPage, ColourPage and FinishPage all open with the same block: a QVBoxLayout on the panel, margins of 4,0,4,0, and the top widget. I'll add WizardControls::addColumn(panel, top) returning the layout, and replace each copy with it. FinishPage takes a frmWiz rather than WizardControls, so I need to check that addColumn is reachable through that type. The headers have to drop removeLink, removeItem and updateCounter, add the Rows member, and entrylist.h needs to declare Rows and drop layOut. The entrylist source now includes the WizardControls header.

For tests, I want to confirm that after construction the counter reads the zero form of each page's text. Adding then removing entries should update the count and disable remove once nothing is selected. Clicking the list should toggle remove according to the selection. resetForAnotherPage should empty the list and reset the counter while leaving the remove button's enabled state untouched. restore should populate the list and counter, and describe should round-trip the entries.